In the synthetic-parse benchmark, the hand-written reference lexer looks up every identifier in a hash map of keywords. For each identifier it first copies the word into a buffer and lower-cases it, then hashes it. That cost weighs on the very baseline the editor's parser is measured against, so the ratio the tool prints is less telling than it should be. I want keyword lookup in the hand-written lexer to be cheaper. Its results must stay exactly the same: case-insensitive, limited to the words live in the current states. The benchmark should refuse to report numbers if that ever stops being true.

Today `THandLexer` fills an `std::unordered_map<std::string_view, TWord>` from `kReserved`, then adds "property" and "exports", the property words and the exports words. Each word carries a value and a mask of the states it is live in. `WordValue` rejects words of 16 characters or more and copies the rest into a stack buffer, lowering only A–Z. It then hashes the result to find an entry, and returns the value only when the entry's states overlap the current ones. Every identifier in the scanned text pays for the copy and the hash, and most identifiers are not keywords at all.

The keywords are few and short, so I can find them by length and first letter. From there a small in-place comparison is enough, with no copy and no hash. I will gather the words into a list first. A build step then sorts them by length and first letter into one flat `table_`, and a `buckets_[kLongest + 1][26]` array holds the from/to range of each group. Lookup reads the first character, lowers it with `| 0x20` and rejects it unless it lands in a–z. This also turns away `_` and digits, since neither maps into the letter range. The rest of the word is compared the same way: `| 0x20` lowers upper-case letters and leaves digits unchanged, and `_` becomes a byte that no lower-case keyword letter matches. The length limit stays as before: `n > kLongest` with `kLongest` set to 15 rejects the same lengths as the old `n >= 16`. I considered a generated switch or a perfect hash. Both are harder to keep in step with the word list, and the buckets here hold only a word or two, so the linear scan inside a bucket costs little.

There are some assumptions to respect. `Build` indexes with `word[0] - 'a'` and copies each word into a 16-byte `text`. Every listed word must therefore be lower-case, start with a letter and be at most 15 characters long. That probably holds for `kReserved`, but I should check. The lookup reads `p[0]` before the length test, so it relies on callers never passing an empty word. Duplicate words are a subtle point. The old constructor assigned "property" and "exports" with `operator[]`, so a later entry overwrote an earlier one. In the new table an unstable sort decides which duplicate comes first. The check below would expose such a case if it exists.

Since I am replacing a lookup the benchmark's correctness depends on, I want a self-check that runs before any timing. The lexer keeps its original list and exposes it through `Words()`, and `WordValue` becomes public so the check can call it. The check, `KeywordsFoundAsListed`, rebuilds a plain `std::map` from that list. It then probes each word in lower, upper and alternating case, and for each spelling it also tries the word cut by one character, with "s", "_" or "1" appended, and with "_" or "x" prepended. A few odd inputs are added: single characters, words with underscores or digits inside, and a 16-letter string that exercises the length limit. Every probe runs under each state mask from 1 to 7 and is compared against the map's answer. A mismatch prints the word, the states, and both values, and `main` then returns 1.

The includes change to match: `<algorithm>` for the sort, `<cstring>` for the copy, `<map>` and `<cctype>` for the check. `<unordered_map>` is no longer needed. `Run` itself should need no change, since it only calls `WordValue`.

The check pins down the essential behaviour. Lookup must ignore case, match only whole words, respect the state mask, turn away near-misses that differ by one character at either end, and reject anything over 15 characters. A later edit to the word list that breaks the table's assumptions need not fail here: an upper-case letter after the first passes the check, and the other breaks go wrong in `Build` before the check runs.